Each of the five forms separately restates that its window icon is resource 100, and passes the same "8.MS Sans Serif" font text. Every form should share one program icon, defined once, and the forms should stop repeating the identical font setting.

Today each form base, including __Form1_Base here, keeps its own kIconResource = 100 in an anonymous namespace. It builds its WTemplateForm options from that number, the literal "8.MS Sans Serif", a background colour, an optional second colour and the form name. The icon is the program's icon, not something that belongs to each form. Five private copies mean a change to the icon has to be made five times, and one missed form would quietly show a different icon. I would rather put one inline constexpr in a small shared header than rely on a convention that every form uses 100. Form-local constants are what the current code suggests, and they are exactly what lets the copies drift apart.

The same reasoning applies to the font text, which is identical in every form. I am dropping it from each initializer, so the WTemplateForm options type has to stop expecting a font in that position. It probably needs to supply the font itself, which still needs a look. Every form's initializer list shifts by one field, so the colours, the nullopt and the name must still land in the right places. Form4, the only form that passes a real second colour (kWhite), deserves a close check. A test should confirm that each form still gets icon 100, the same font and its own colours.